A capture run with its standard error piped into something that quits early, such as `2>&1 | head`, dies from SIGPIPE partway through the run. That can happen in the middle of a frame, and it leaves cells.bin, frames.tsv, audio.wav and the PNG frames unfinished. A capture should never be lost because the progress line has nowhere to go: it should keep running to its end, finish every file whole and exit with a clean status. Separately, a capture should name the module's faults up front, as the live show now does, before the music starts.

At present the progress display writes its line to stderr with fprintf and then fflushes, roughly twice a second, and it never checks either result. Once the reader of the pipe exits, the next write raises SIGPIPE, and the default action kills the process wherever it happens to be. That could be between writing cells.bin and frames.tsv, or before the WAV header has its final sizes. The lost stderr is not the real harm. The harm is the signal.

I will ignore SIGPIPE at the start of runCapture, so a write to a broken pipe fails with EPIPE instead of killing the process. The capture's files are regular files, so ignoring the signal changes nothing for them. I could try to detect the pipe closing some other way, or block the signal only around the progress write, but both are more fragile than a process-wide ignore. The ignore covers every write in the capture, which is exactly what I want. I am setting it in runCapture only, not globally, because the live show's terminal handling deserves its own look.

With the signal gone, Progress should notice the failure and stop trying. I will keep a lost_ flag that is set when fprintf returns a negative value or fflush returns nonzero, and every later update, including the final one, will return at once. That avoids pointless formatting and repeated EPIPE errors. The comment on the class should say that a lost stderr stops the progress line and never the capture.

I also want reportModuleFaults(musicFile, false) called before reportMusicProblem, so a capture reports the module's warnings and missing sync or end commands the way the show does, with the end note that fits a capture. A test should run a 40-second capture with stderr piped into `head -c 20`, using a module without an end command. It should check that the exit status is 0 and that cells.bin, frames.tsv, audio.wav's data size and the PNG count all match 2000 frames.